Formatting across the source tree is inconsistent. Namespace-closing comments use two spaces in some places, short templates are split over lines, access specifiers sit at differing indents, and include order varies. The code should follow one consistent formatter style, so that reviews stop carrying whitespace noise.

In this file the code runs fine, but its layout does not match the style the rest of the project is moving to. The `Word` and `StartWithNullRenderRetry` templates place `template <typename ...>` on a line of its own. Both closing namespace comments, for the anonymous namespace and for `KodrinUtil`, are preceded by two spaces. The plan is to reformat this file the same way as the others being touched. Short template headers go on the same line as the declaration, since each fits within the line limit. Each closing namespace comment gets a single space before `//`.

The change is whitespace only, and no logic moves. The retry flow in `StartWithNullRenderRetry` still calls `start()`, prints `kRetryMessage`, applies `kNullRenderOption` through `ProcessRaw`, and calls `start()` once more. The other files need the same treatment: expanding one-line function bodies, indenting `public:`/`private:` by two spaces, and sorting includes. The sorted include order probably needs a look to make sure no header depends on being included earlier. A build plus the existing tests should show that behaviour is unchanged, and a format check should report no differences afterwards.